Encrypted ID3v2 frames are mishandled. TagLib keeps such a frame as raw bytes with no value. Today an encrypted comment or user link counts as a plain one, and nothing stops an edit of an attribute whose frames include an encrypted one. Such an edit replaces or drops a value nobody could see, or puts a new value beside a hidden one. Editing should be refused for any attribute that has an undecoded frame among those the edit would touch. For the year, that includes the older year frame and the date-part frames. Undecoded frames should also never appear as plain values.

Right now `isPlainFrame` decides on the id and, for comments and user links, the description. A COMM or WXXX frame counts as plain when it has no description, and any other id with a known attribute counts as plain. Nothing checks whether TagLib actually decoded the frame. An encrypted frame stays an unknown frame holding its bytes as they are, so there is no text or description to show. Edits are a bigger worry. Replacing or removing a value can drop a frame of that id, and appending puts a value next to one the user never saw. For the year, the edit also clears the TYER frame, and the TDAT/TIME/TDA/TIM parts through `removeDateParts`. An encrypted frame among those would be lost without the user knowing.

The header flag is the reliable signal, so I'll read encryption from the frame header. `FrameHeaderAccess` currently sits privately in the splice code and only takes a non-const frame. I'll move it into the layout header as a shared struct, make `of` take a const frame, and let the layout walker's `FrameHeader` alias use it as well. I could instead test whether the frame is an UnknownFrame. But TagLib also produces unknown frames for ids it has no class for, and compression on its own does not make a frame unreadable. Encryption is the case that leaves a frame undecoded, so I check that.

The check needs two parts. `isPlainFrame` returns false early for an undecoded frame, so it never shows as a value. A new `canChange(Attribute)` on `Id3v2Frames` builds the list of ids an edit of that attribute touches: the attribute's own frame id, plus, for the year, the older year id and the four date-part ids. It returns false if any frame under those ids in the tag's frame list map is undecoded. So that `removeDateParts` and `canChange` cannot drift apart, the date-part ids move into one shared constant. The MPEG and WAV tag files forward `canChange` to their ID3v2 frames, and the base tag-file interface gets the virtual. Callers will probably need a look so that the editor actually asks before it writes.

Tests should cover several cases:
- An encrypted COMM without a description is not listed as the comment, and `canChange(Description)` is false.
- An encrypted TDAT next to a plain TDRC makes `canChange(Year)` false, and so does an encrypted TYER.
- An encrypted frame of an unrelated id leaves other attributes editable.
- A tag with no undecoded frames allows every change.
- The layout walker's move to the shared header access still reads headers the same way.